A GStreamer source element can now run a Quarn card next to our programs, in the same process or in another one. Today nothing stops the two from stepping on each other. Hexmont or Solvane can begin a second handle on a card the pipeline already uses. A snap ring, a snap shot or a static-memory fill can also overwrite frames the pipeline is writing or reading. The programs should report such a card or memory range as busy and touch nothing. They should keep holding their own card and memory for as long as they use it, so the pipeline is refused in the same way.

Today CVideoCard::Begin calls BeginQuarnCard right away, and the library treats two handles on one card number as two independent cards. StartSnap hands QuarnStartSnapEx an offset and a frame count. SnapShot writes its frames wherever it is told. FillStaticMem locks, fills and unlocks a range. None of these asks whether another user of the card or of static memory is already there, so a pipeline and a program can collide without any error.

I want each card and each static-memory range to have an owner, and the program's cards should all share one owner, kProgramOwner. Hexmont opens several cards, and they must not refuse each other. Begin claims the card for its claim owner before calling the library. If another owner holds it, Begin returns QUARN_ERR_BUSY with nothing called and the handle left at 0. Open goes through Begin, so it refuses too. The claim lasts until the card is actually ended. Close lets go only when EndQuarnCard returns 0, because a card whose end failed is still open. Release lets go of everything. A test needs a second owner on the same card, so a card can be given a different owner (SetClaimOwner), and the claim calls take an owner pointer.

For memory, StartSnap claims offset up to offset plus count times FrameBytes before QuarnStartSnapEx runs. If the claim fails it returns busy without calling the library and without changing the display header, so biWidth stays 0. The ring stays claimed while it runs. StopSnap, CloseSnap, StopAcquisition, Close and Release must each free it. SnapShot claims its frames using padded row sizes. At 24 bits and 5 by 4 pixels that is 64 bytes per frame instead of the 60 the card writes, so 3 frames from 1000 reach byte 1191. Those frames stay claimed while the card keeps them, even across Close. A new successful snap shot or ring replaces them. A failed snap shot keeps the old ones and does not claim the new range. FillStaticMem gains an owner parameter that defaults to kProgramOwner. If another owner holds any part of the range it returns busy without locking.

I considered having the programs check before calling the card, but that leaves every caller responsible for it, and the pipeline in another process would see nothing. Putting the claims inside CVideoCard keeps them correct for Hexmont and Solvane alike. The claims are probably stored in a file kept in static memory, so that both processes see them. A process's first card claim may therefore lock static memory to find that file. Hexmont's call-order test should ignore QuarnStaticMemLock and QuarnStaticMemUnlock for that reason.

The tests in this file should pin down the following. A pipeline card is busy while the program's card is open, and BeginQuarnCard is never called for it. The program can still claim its own card number. A failed Close keeps the card claimed, and a successful one frees it. It works the other way too: a pipeline that holds the card makes the program's Open busy. For the ring, a claim on its last byte makes StartSnap busy with no library call. While the ring runs, neither the byte past its end nor anything before it is claimed. All four ways of ending a ring must free it, and each needs its own trace.

For stored frames, the tests should check the 1191/1192 boundary and replacement by a later snap shot. They should check that a failed QuarnSnapShot keeps the old frames claimed, that a closed card still holds them, and that a ring or Release frees them. They should also check that FillStaticMem refuses memory another owner holds without calling QuarnStaticMemLock. Elsewhere, Hexmont should show the busy box for card 1 and still open card 2. Solvane should show busy for Snap and Snap Shot, with the pipeline's byte left as it was.